When a job fails while loading one of its pictures, the error names the file but not the role it plays in the job: the input image, the mask, or one of the reference images. With a job that has several references, the user can't easily tell which slot is wrong. Errors from loading the input, the mask and each reference should say which one failed, with references numbered from 1, and still include the underlying reason.

In Prepare, the input is loaded with LoadInput, the mask with LoadMask and each reference with LoadInput in a loop. Each result goes straight through ASSIGN_OR_RETURN, so whatever error the loader produces is returned unchanged. From the accompanying test changes, that error names the path and the decoder's reason (too large, damaged data, interlaced over budget), but nothing in it says whether the file was the input, the mask or reference number three. That matters most when the same file sits in two slots, or when references resolve relative to BaseDir. I'll wrap each loader result in platform::WithContext before ASSIGN_OR_RETURN, labelling them "input", "mask" and "reference N" with i + 1. That keeps the numbering the same as the job.Inputs keys like reference1. Doing the wrapping here, at the call sites, is better than adding a role parameter to LoadInput or LoadMask: the loaders stay general, and only Prepare knows which role a file plays.

I still need to check that WithContext prefixes the message and keeps the original error as its cause, so callers that look for things like ImageTooLarge still find them. The checks that come before loading, such as a missing input or a mask given without an input, already describe the problem and need no wrapping. Tests should pin down that a failing second reference reports "reference 2" ahead of the file and reason, and likewise for the input and the mask, and that the cause stays reachable.